The prepared-report (.qrp) fuzz target treats any decoded input that doesn't re-encode to identical bytes as a failure. Reports with pictures are skipped entirely, and legitimate normalisation like dropping invalid UTF-8 or unused flag bits triggers false crashes. The check should instead confirm that saving and reloading gives back the same report, for every report, pictures included.

Right now the fuzzer decodes the bytes with DecodePreparedReport and returns early on EPreparedReportError. It then scans every page item for a TPicture, and only when none is found does it demand that EncodePreparedReport(report) equal the input bytes. That demand is too strict. The decoder probably doesn't keep invalid UTF-8 in strings or unused flag bits, so a valid input can re-encode to different bytes without anything being lost. Meanwhile the picture skip means any report with an image gets no check at all, because PNG data can come back encoded differently.

I'll replace the byte comparison with a semantic round trip. I encode the decoded report, decode the result again with the same kind of name ("fuzz.qrp"), and trap unless the two reports compare equal. This covers pictures too, as long as TPreparedReport equality compares picture content rather than its encoded bytes. That equality still needs a look: TPreparedReport, the pages and every item variant need an operator== that compares meaningful fields and ignores flag bits that aren't kept. The second decode must not throw on output from our own encoder. If it does, that is a real bug and the fuzzer should surface it. I'll also update the header comment to describe the new property.